Quitting the application leaves most shared objects alive past the point where they should go. The session proxy is created once and deliberately never freed. The session, image cache, network monitor, menu managers and notification center are only emptied or suspended, or simply left to static destruction after the application object is gone. Each object's teardown order is therefore accidental. Work queued for the proxy or session can still arrive while things around it are dying. On termination, every shared object should be destroyed at a known point, in dependency order, while the application still exists. Tests should be able to do the same.

Today applicationWillTerminate runs releasePages, endSession and saveSettings, then drops m_instance. releasePages calls each class's own reset() on KZRouter and KZWindowsManager, which empties them but leaves the objects in place. endSession signs out transfers, logs out on the background thread, and then only clears KZImageCache. saveSettings flushes SystemConfig and stops the background thread. closeWindows suspends the shortcut keys manager. Nothing here actually destroys a singleton. KZSessionProxy goes further: it news itself into a static that is "kept until exit", and the session change listener it registers is never removed.

I want one mechanism, nubo::SingletonT<T>::reset(), that destroys the instance outright, so the next instance() builds a fresh one. Each ad-hoc reset() then becomes unnecessary, and tests can start clean the same way. SingletonT moves to foundation, because shell, cloud and storage all need it. The order is the real design. Pages go first, router and windows manager, while the application exists. They unregister from the shortcut keys and main menu managers as they die, so those two go after them. In endSession, transfers are signed out and then ended, and logout runs on the background thread. After that the proxy goes before the session it listens to, and the image cache goes after both. In saveSettings, resetting SystemConfig should write the last changes through its destructor, and the network monitor goes before the background thread stops. The notification center goes last, since everything above unregisters from it. The database rescue notice is dropped in closeWindows.

The proxy needs the most care. Answers it relays must land on the main thread, but only while the proxy lives. I route them through a context QObject the proxy owns and moves to the application thread. The destructor asserts the main thread and removes the change listener on the background thread, waiting for that call, so queued requests finish first. Pending answers die with the context.

Tests should pin down that resetting the router destroys the long-life objects it kept, checked with a QPointer that must be null afterwards, and that a fresh router has no entity for the old class. Every fixture that called the old reset() switches to SingletonT<T>::reset(). The transport teardown ends transfers instead of clearing the proxies' command watchers by hand.